A whole-job export plans its memory twice. The up-front check works out how much memory each picture will need, and then the run repeats that planning for the same entries. So every image header is read a second time, which slows large jobs. The run should reuse the plan from the check, and single-image cutting and the tests should keep working.

Right now ExportRun takes a plain byte budget and calls jobMemory on its entries in its constructor. It keeps only largestStep from the result, as a non-const member set in the constructor body, and uses the per-image plan to set up its images. saveDataUnguarded has already called jobMemory on the same sorted entries to refuse jobs that don't fit. It then passes only memory.budget to makeRun, so all of that work is thrown away and repeated. I'll have the constructor take the JobMemory itself. budget and largestStep then become const members initialised from it. makeRun takes the plan instead of a size_t and moves it along. saveDataUnguarded moves its plan in, which means dropping its const. cutFragments builds a plan for its single entry.

The edge case is a plan made for different entries. planned may not be the same list as order. I'll guard on size: if memory.images.size() differs from entries.size(), I recompute just the images. This catches mismatched counts but not equal-sized lists of different entries, so the callers still need a check that they pass matching lists. Tests that construct ExportRun directly, such as AStopEndsTheRunAtOnce, now pass jobMemory(cfg, entries, kBytesInFlight). A test should pin down that a run built from a supplied plan behaves the same as before.